Every uploaded file is written to a temporary file and then copied again when the store turns it into a document cache item. For large uploads this second full copy wastes time and disk I/O. The upload should land on disk already laid out as the cache item, so the store can take it over directly. Type detection and the title must still see only the file's own bytes.

Today UploadedPart holds a path to a temporary file that contains only the uploaded bytes, and length is the byte count on disk. The store then copies that file into a cache item, which needs a header in front. That copy is what I want to remove. I will have the parser leave kPartRoom bytes of room at the start of each part file, sized to KVXClientCacheItem::kHeaderBytes, so the store can write the header in place and keep the file as the item. The other option, leaving the file as it is and writing the header somewhere else, would still need the item format to change.

Because of that room, path no longer points at a plain document. KDor and the title conversion read whole files and know nothing about an offset. So each part also gets a probe: the data alone, or only as much of it as a detection reads, with the middle zeroed for large files. The title is taken from the probe. The static_assert ties kTitleInputMax to 2 * kTypeProbeBytes, so any document small enough to get a title is held in full in its probe. The probe is empty when there is no conversion client, and Title returns "" for an empty path. length stays the file's own size without the room; the parser subtracts the offset and clamps the result at zero. Tests should check that a parse fed with room reports the same fields as a one-shot parse, that each file is the zeroed room followed by the same bytes, that the probe has the right shape for zero, small and large sizes, and that the detected type of a part with room is still text/html.